Every text placed on a report page carries its own full copy of the font family, size, bold/italic/underline flags, alignment and wrap setting. A report can have hundreds of thousands of texts but only a handful of distinct styles, so large reports waste a lot of memory repeating the same formatting. Generated page sets should stay small while printing and previewing look exactly the same.

Right now TextRun holds the rect, the text and every style field: family, pointSize, the three font flags, color, align and wrap. wrappedHeight and measureWrapped also take a TextRun only to read its style. I want to split the font, alignment and wrap fields into a TextStyle with a defaulted operator==. Each TextRun then keeps a small quint32 number that points into one table of styles for the whole program. Number 0 is the default style. Color stays on the run. I don't want a shared_ptr per run, because that adds a refcount and a pointer to every run. I can keep the table without locking because pages are built and painted on the GUI thread.

The table is a deque, so a reference from styleById stays valid when new styles are added. An unknown id falls back to the default. styleId does a linear search, which is fine for a few styles, but calling it for every row would cost time. So each Item caches its last style and its number and only looks the number up again when the style changes. The page-number text uses setStyle. paintPage now reads the style through textStyle(), and the measuring code takes a TextStyle. A test should check that the same style gives the same id, that id 0 is the default, and that painted output does not change.